The tests for writing breakdown print rows cover a refused insert and a refused delete, but not a write whose commit is refused. The two existing tests also check different things. The delete test does not look at what the user sees while the error message is up. It also compares against whatever rows the fixture left behind, not a known earlier write. I want one set of expectations for all three failure points: the message shown, the rows visible while it shows, that the previous rows survive, and that nothing is left open for the next write.

Two separate tests cover refusal today. InsertFailingHalfWayKeepsTheEarlierRows raises an abort on row 150 of breakdown 7. It uses CountingSink to record 149 rows visible while the message is up, checks that the stored rows match the earlier snapshot, and that 200 progress events fired. It then drops the trigger and proves a follow-up write of 3 rows goes through. DeleteRefusedKeepsTheRowsAndWritesNothing blocks the delete. It only checks the message text, the stored rows, that no captions appeared, and zero events. It never looks at rowsSeen and never tries a follow-up write, so "nothing left open" is unproven there. Neither test covers a refusal at the commit itself.

The commit case matters because it behaves differently. When a delete or insert is refused, the transaction is still open when the message appears. The user sees the half-done state and the rollback comes after. When the commit is refused, the database has already undone the work by the time it is reported, so the count seen under the message should be the previous rows. The old CountingSink comment claims the order is always message first, then rollback. That is no longer true for every case, so I reword it to say only that it counts rows at the moment the message shows.

To force a commit failure in SQLite I use a deferred foreign key. I turn on foreign_keys and create a parent and child table with a DEFERRABLE INITIALLY DEFERRED reference. An AFTER INSERT trigger on 内訳出力 inserts a child row pointing at a missing parent when 内訳出力ＩＤ is 1. Every statement succeeds and the check fires only at commit. So all 230 rows are built and counted (events 230), the message names the write step 内訳出力の書き込み, and rowsSeen is 40. I considered other ways to make the commit fail, such as locking the file from a second connection. A deferred key is deterministic and runs inside the same test database, so I prefer it.

I fold the three scenarios into one table-driven test. Each case holds the refusal SQL, the expected step text, the expected rowsSeen and the expected events. Each iteration first writes 40 rows labelled 前回 so the before state is known and non-empty. Then it installs the refusal, runs the 230-row write with a fresh RecordingProgress, and checks everything. It also checks message number 3010 and that params[2] names fnOmrix_Print_Print_CreatePrintUchiwakeInf, which neither old test pinned down. Every case ends by dropping the trigger and running the 3-row follow-up, so the delete case now gets the leftover-transaction check as well.

Order matters in the loop. I name every trigger "refuse" so one DROP works for all of them. The parent and child tables and the foreign_keys pragma stay in place after the commit case. Putting that case last keeps them from affecting the others. The 40-row seed in each iteration runs before that iteration's trigger exists, so it succeeds and replaces the three rows left by the previous follow-up. SCOPED_TRACE labels each case so a failure says which step broke.

The test should pin down the following for every case: exactly one message, number 3010, with the right step and function name; the row count seen while the message shows; the stored rows equal to the 40 written before; no caption shown and the progress bar hidden afterwards; the number of progress events before the refusal; and a follow-up write that succeeds and leaves exactly three rows.